orlanda-cli cannot work with files whose names are not valid UTF-8, such as a Latin-1 "café.ico". The name on the command line gets mangled, so the tool opens or creates the wrong file. Any name the system allows should work exactly as typed.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as text, and a byte sequence that is not valid UTF-8 comes out lossy. When that string later goes back to bytes through QFile::encodeName, the result no longer matches the name on disk. I want to build the list from argv directly and pass each entry through FileNameFromNative, which keeps every byte recoverable. Valid UTF-8 still reads as ordinary text. I use argv instead of arguments() and re-encoding, because the damage has already happened inside arguments(). Reading argv after the QGuiApplication is built is fine, because the application has already taken its own options out of argv.

The other half is the open path. ReadRegularFile needs to call ::open with NativeFileName(path) in place of QFile::encodeName, and the atomic save has to do the same, or the round trip breaks on the write side. Tests should pin down two things. First, names that are Latin-1, mixed, cut-short, overlong, surrogate, or outside the basic plane all come back byte for byte. Second, ico make, extract and info run from a shell with printf-made names and leave files with exactly those bytes.